The Preferences dialog has no controls for several program options. The date format, whether Calc proposes names, whether the Open dialog starts on the last file type chosen, and whether the About box appears at every start can only be changed by editing the settings file. These options should be settable in the dialog, take effect right away, and be saved and reloaded. The Open dialog option must be stored where the reader workspace already looks for it.

PreferenceSettings already carries DateFormat and CalcProposeNames, and Save writes both into "Preferences". There is no field for the About-at-start choice, and none for the Open dialog's last-type option. I am adding ShowAboutAtStart, which defaults to 0 and means the About box shows on the first start only. I am also adding OpenOnLastType. The reader workspace reads OpenOnLastType from section "Settings", not "Preferences", so Save has to write that one key there. Load has to read it back from the same place. Writing it under Preferences would look right in the file and still do nothing.

The save test lists every key Save writes under Preferences. ShowAboutAtStart joins that list and OpenOnLastType does not. The round-trip test already sets most fields to a non-default value and compares the reloaded copy with the original. I'll set CalcProposeNames to 0, DateFormat to "locale", and both new flags to 1. Then operator== pins down that all four survive a save and load. That comparison alone can't tell which section a value landed in. So I'll open the written file with IniStore and check two things: "Settings"/"OpenOnLastType" is "1", and "Preferences" has no OpenOnLastType key.

Elsewhere, PreferencesModel has to copy these fields both ways. It should normalise an unknown or empty DateFormat to "iso" for display. The dialog needs controls whose object names the dialog test can find. The startup About logic has to follow the new preference and remember that a first start has happened.